The test helpers reach each window's controls through fields whose names are opaque, numbered Chinese identifiers such as 标签3, 透明标签1 and 选择列表框1. These names say nothing about what the control is, so anyone reading or writing a test has to look up which label is the preview and which is the close mark. The same name even means different things in different windows. The controls should be reachable under short English names that state their role, such as the password box, the picture list or the close mark. The tests should then read as a description of what the user does.

Right now every test gets at widgets through the ui() overloads, which return a controls struct per window. Those structs mirror the widgets' object names one to one: the main window has 标签3, 编辑框1, 按钮改名, 选择列表框1, 透明标签1 and 菜单. The login window has 口令编辑框 and 用户组合框. The password dialog has 原口令编辑框, 新口令编辑框, 复核口令编辑框 and 确定按钮. The viewer has 标签3 and 超级按钮1. The finder in the controls source looks each one up by a literal object-name string.

The real problem is readability. `ui(viewer).标签3` and `ui(*window).标签3` are both "label 3" but mean a number caption and a preview picture. 透明标签1 gives no hint that pressing it closes the program. A test like TheMainWindowsCloseMarkEndsTheProgramWithStatusZero ought to say closeMark where it presses. I want the field names to describe role: passwordBox and userBox on the login window, and pictureList, preview, nameBox, addButton, renameButton, exportButton, closeMark and menu on the main window. The password dialog gets oldPasswordBox, newPasswordBox, verifyBox and okButton. The viewer gets numberLabel and exitButton.

I could just rename the struct fields and keep the hard-coded strings in the finder. But then the object names are duplicated between the windows and the tests, and nothing ties them together. Instead I'll have the finder take names from each window's layout description, such as MainWindowLayout, LoginWindowLayout, PasswordWindowLayout and ViewerWindowLayout, using entries like PasswordBox.name. The widget's object name and the test's lookup then come from one place. The balloon tip and the menu aren't described by a layout entry, so they still use literal names, 气球提示框1 and 菜单. Only the field is renamed there, to balloonTip and menu.

The old main-window layout test compared every child's geometry against a table keyed by those Chinese object names. Once lookups go through the controls struct, that table is the last holder of raw names. It also pins pixel positions the layout description already owns. I'll replace it with a property check. Every control has to stand whole. The active controls, meaning the list, name box, buttons, minimise mark and close mark, must not overlap one another. The one exception is the shared border pixel between the name box and 添加, and that gets a comment.

This file, the first-session test, only needs its call sites moved to the new field names. The behaviour it checks doesn't change. Logging in still goes through the password box, 管理员 is still the only user at first start, and the three pictures are added through addButton. The viewer still ends on 图片编号：日落. Renaming " 晚 霞 " still yields 晚霞, and the export still writes a .png. The password change still uses 3196 as the old password, and the restore is still the fourth menu action. The login and main-window tests need the same mechanical rename. I also need to check every other user of the old field names so nothing still refers to them.

I won't add new test cases beyond the reworked layout check. The existing scenarios already exercise every renamed field. If one of the layout names doesn't match the object name the window actually sets, the finder should fail loudly and break these tests. That makes them the right guard. The overlap test should pin down two things: no two active controls intersect beyond the allowed shared pixel, and no control sticks out of the window.